There is no undo or redo in the checks window. If someone changes a recognizer profile, plate standard, setting text or lane choice there and regrets it, they cannot step back. Edits in the main window and in the checks window should share one history with the document. Ctrl+Z and Ctrl+Shift+Z (or the platform's equivalents) should work whichever checks field has the focus. After an undo or redo the checks window should show the restored choices and the matching result. An applied suggested change, including any H and L it puts into the main window, should undo as a single step.

Today the checks window keeps its own copies of things the document owns. It binds `data_` to `document_.checkData()` in the constructor. It caches `record_`, `typed_` and `lastPassOk_` when `passFinished(bool)` arrives and `result_` in `refresh`, and it also has `setPassResult`, which pushes pass records into the document. That made sense while the window was told about passes from outside. Once the document owns an undo stack and runs the pass itself, these copies can disagree with it. An undo replaces the state and recalculates, and any cached optional in the window would keep showing the old pass. The reference to checkData could also be left pointing at data the document has since replaced.

So I am making the window a plain view. Every read goes to the document: `document_.checkData()`, `checkResult()`, `lastGoodRecord()`, `lastGoodTyped()` and `lastPassOk()`. fillDefaults, fillTable and fillTexts each take local const references at the top, so the bodies barely change. searchChanges and showMessages ask the document directly. I delete `setPassResult` and change `onPassFinished` to take no argument and just mark the window stale, refreshing it if it is visible. It listens to the document's `recalculated` signal, since the pass flag now lives in the document. I also drop the constructor's manual replay of the last pass. A `recalculated` connection is enough if the document signals after each pass, but I should confirm that a window opened after a pass still refreshes when shown, because `stale_` may need to start true.

Undo and redo have to reach the controls as well as the result. I connect a `choicesRestored` signal to `loadChoices` plus `onChoiceChanged`, the same pair the existing connection just above it uses. One problem follows from that. `loadChoices` calls `setText` on every line edit, and that would move the cursor of a field the user is typing in whenever an undo happens anywhere else. I only call setText when the text actually differs.

The keyboard shortcuts need to work here too. I would rather not give each dialog its own QActions bound to the stack, so a small shared helper, `UndoKeys`, attaches the document's undo and redo keys to the window. The main window can use the same helper.

The edges of a step matter. The document merges consecutive typing in one field into a single step. Clicking a reset button clears a field without typing, so it first calls `document_.endTyping()`. That keeps the clear from merging into the previous typing run and makes it its own undoable step. `makeSteps` applies several levers and can emit `placeChosen` for H and L into the main window. I wrap the whole thing in `beginStep()` and `endStep()` so the applied suggestion undoes at once. `endStep` must come after the emit, so that the main window's text changes fall inside the step.

Tests should check that a profile change in this window undoes to the earlier profile, with the combo and the table both updated. They should check that a reset-button clear after typing takes two undos, not one. Applying a suggested change that sets H and L plus a setting should undo in a single step. An undo triggered elsewhere should leave the cursor position of the focused, unchanged field alone. The failed-pass message should still appear, now driven by `document_.lastPassOk()`.